Two benchmark programs each carry their own copy of the code that builds a synthetic data set: a tone that moves from trace to trace plus noise, written to a temp file, followed by identical engine settings. The copies have already drifted apart. One closes the open work file and reuses a file that already exists. The other always rewrites and names its file by sample count only. Any fix or new setting has to be made twice. I want one shared definition of this data set, so both benchmarks measure the same input and stay in step as the engine changes.

Today this file's `loadDataSet(traces, n)` resets the common settings and closes `workFile()`. It then names a temp file under `bench::benchFolder("tq_tools_bench")` by both trace count and size. It writes the file only if it does not exist, one trace at a time, using `mt19937` seeded with 1, Gaussian noise of sigma 50, and a sine of amplitude 8000 whose cycle count is `10 + t % 50`. After writing it calls `WorkFileChanged()`. Last it sets the same long list of fields: Hann window, single-trace FFT mode, `StepBytes = 4LL * n`, `DrawPoints = 358`, `SetFFTRes`, `SetWindowGain`. The other benchmark duplicates nearly all of this. It fills one large buffer, always writes, skips the close, and uses its own folder and a fixed `kTraces`.

I plan to move this into a shared helper taking the folder, trace count and size. Each benchmark's `loadDataSet` then becomes a one-line wrapper, so the call sites inside the benchmarks stay untouched. Passing the folder keeps each program's files separate. Passing the trace count lets the other benchmark keep `kTraces`. The wrapper removes the need for `<random>`, `<vector>`, `<cstdio>` and similar includes here. The other file still uses its remaining headers for other things.

The merge forces some choices. The helper should probably close the work file before it touches the temp file. It should put both counts in the file name so one folder can hold different shapes. It should also call `WorkFileChanged()` whenever it writes. If it reuses existing files, a change to the generator would leave stale data behind, so that trade-off deserves a comment. Writing per trace avoids holding the whole traces × n buffer in memory. A check should confirm that the file holds exactly traces × n floats, that the seed stays fixed so runs are comparable, and that both benchmarks end up with the same settings.